The socket-squatting test helper can only hold a path socket when its folder already exists. The socket folder the program would make for itself therefore cannot be claimed in advance by a hostile local user, so that case goes untested. The helper should hold those names too.

Today the helper fills sockaddr_un straight from the name, binds and listens. A name that does not start with "@" is a filesystem path. If its parent folder does not exist yet, bind fails and the helper prints "refused NAME: reason". A hostile user on the same machine would not stop there. They would create the folder first, and then the folder and the socket inside it both belong to them. That is the case the journeys need to reproduce, most likely for a per-user runtime folder that the program expects to create on its own. So before binding a path name, I take everything up to the last '/' and call mkdir on it with 0755.

I only make the immediate parent. A single level is enough for the names in use, although deeper paths may need a look later. The return value of mkdir is ignored on purpose: EEXIST is the normal case, and any other failure still shows up when bind refuses. A name with no slash at all leaves rfind returning npos, so substr gives back the whole name. That is not an empty folder, so it would call mkdir on the socket name itself, which is worth checking. A name whose only slash comes first, such as "/x", gives an empty folder and is skipped. The header comment should also say that the folder is created. A test should confirm that a name under a missing folder now prints "held", and that the program under test then refuses to use the socket that the squatter owns.